The programs' own message handler prints Qt warnings, notes and errors with fixed English prefixes such as "warning:", "note:" and "error:", even when the rest of the output is translated, for example under a Korean locale. Those prefixes should follow the user's language too. Every warning the programs print after their name should also read the same way, whether it comes through Qt's logging or is printed directly by the send command.

Right now programHandler picks a fixed char* kind per message type. It returns early for debug, uses "note" for info, keeps "warning" for warnings, and uses "error" for critical and fatal. It then glues programName, the kind and the text into a byte line, so nothing passes through tr(). Meanwhile the send path already builds its warnings with its own Text::tr("warning: ") + warning. That gives two spellings of one prefix, and only one of them is translatable. I'll give this file a translation context, a small struct with Q_DECLARE_TR_FUNCTIONS(orvane::Messages), and translate "note: " and "error: " there. I'll also add asWarning(), declared in the header, so the handler and the send code share one translated "warning: " string instead of keeping two entries that could drift apart.

The prefix includes its colon and space inside the translatable text, so a translator can change the punctuation. Debug messages are still dropped. Critical and fatal both still map to the error prefix. The program name stays untranslated, and the prefix and text after it are converted with toLocal8Bit, as the text was before. The send code has to switch to asWarning and include messages.h. Translation files then need entries for the new context. A test under a Korean locale should check that the warning and error prefixes come out translated.